The rendered column looks flat and slightly wrong. The hollows under the capital and above the base are lit as brightly as the open shaft, so the mouldings read as painted lines, not carved recesses. The straight shaft also shows faint horizontal bands of light that the stone does not have. I want the stone to look lit by soft daylight: recesses the outline itself shades should darken in proportion to how much sky they can see, and the shaft should shade smoothly. The wireframe view must keep working, and both views must still place the column the same way.

Right now `OutlineNormals` builds the lighting normals from the `ProfilePoint` vector, the outline after `ToProfile` has rounded it for projection. Each segment gets a flat normal from the rounded X and Y differences, flipped because Y points down. Normals at segment ends are blended with the neighbour when the two are within `cos(0.6)` of each other. `PaintStone` then shades with a fixed sky term of 0.18 plus 0.10 times `max(0, -normal.Z)`, a gloss term and 0.92 times diffuse. Nothing in that formula knows whether a point sits in a recess, so the cove under the capital gets the same ambient light as the open shaft.

The banding has a separate cause. The rounded points step unevenly along the shaft, so nearly vertical segments get slightly different normals, and each one shows as a ring of light. I will compute the normals from the exact `RadiusAtHeight` outline. Since `FillSurface` still needs the rounded profile for positions, I will bundle the two in a small `Solid` that holds the profile and the normals. `main` builds it once from `Outline(1.5)`, and `PlaceColumn` gets `solid.Profile`, so placement does not change.

For the darkening I want an ambient-occlusion term per outline vertex, and I can get it cheaply because the column is a surface of revolution. At each vertex I cast 17 rays in the (radius, height) plane, spread about ±75 degrees around the normal and weighted by the cosine of their angle. Each ray starts half a unit out along the ray so it does not hit its own segment. I test it against every outline segment within a reach of 45, and the share of unblocked weight is the openness. The other way the code invites is a screen-space or per-pixel 3D occlusion inside `FillTriangle`, but that costs far more and gains little. The 2D test ignores the curvature around the axis, which is acceptable for the broad soft shading I want. Openness is stored beside the normals as `OpenAtStart` and `OpenAtEnd`, carried on `MeshVertex`, and interpolated with the barycentric weights the same way the normal is.

Edge cases. Segments nearly parallel to a ray are skipped when the denominator is below 1e-12. The start offset and `t > 0` keep a vertex from blocking itself, though I should check that a sharp convex corner does not shade itself through the next segment. Rays aimed toward the axis will hit the outline itself, which is what I want. The cost is rays times segments for each vertex end, so quadratic in outline length. It runs once per render, so that is fine, but it is worth a look if the outline gets much finer than 1.5.

In shading, openness scales the sky term (now 0.20 + 0.12 × `max(0, -normal.Z)`) and the gloss fully. Diffuse only drops to 0.35 + 0.65 × openness, because direct light still reaches partly hidden surfaces. The shade callback gains a `double` parameter, so the empty lambda in `PaintWireframe`, which uses `FillSurface` only to fill depth, has to take it too, and `PaintWireframe` takes a `Solid`.

A test should check three things. Openness is 1 on the open shaft and clearly below 1 in the hollow under the capital. Normals along the straight shaft are identical from segment to segment, so there are no bands. The frame that `PlaceColumn` returns for the shaded view matches what the rounded profile gives.